The menu-tree record type in tervo::config is called "Spec", but it only describes each fixed menu entry: its control name, caption, whether it starts enabled, and its submenu. Give it a name that says it is a definition, and use that name everywhere, without changing how the menus behave.

Right now the struct holds a control name, a caption with its access-key ampersand, an enabledAtStart flag and a vector of its own type for submenus. MenuTree() returns the static top-level list, and FindMenuItem() walks it recursively through the internal FindIn helper. The Item() factory builds leaves of this type. MainWindow::BuildMenus uses the type in its recursive fill lambda, and the menu-tree test uses it as the result of FindMenuItem. "Spec" is probably too loose a word for what is really the fixed definition each menu is built from, so I am renaming it to MenuItemDef.

I could add a using-alias that keeps the old name, but then the code would carry two names for one thing. A full rename is cleaner. That means changing the recursive items member, both function declarations, the helper and factory in the source, the std::function signature in BuildMenus, and the test. I will also search the rest of the project for leftover uses. Nothing about the behaviour changes, so no new test is needed. The existing test, which checks captions and the items disabled at start, should compile and pass once its use of the type is renamed.